When another program writes into the data directory after it was opened here, Save just fails because the index files are stale, and the user is stuck. Their unsaved edits are kept but cannot be written without losing the other program's work. Save should instead offer to read the directory again and apply the unsaved edits on top of it, one step at a time. An edit that no longer fits, such as an id now taken, missing or read-only, should be left out and named. Both programs' work then ends up in the files.

Today save() takes the lock, checks staleIndexFiles(), and either fails naming the files or, given a Reapply, runs it on the directory read again. The stages are run one by one by SessionSave, which is a friend of EditSession and reaches into its privates. The window's SaveCommand drives a fixed list of four stages, each with a hard-coded status text. A stale directory just ends in reportFailure. Nothing gives the user a way to keep their unsaved edits while taking in what another program wrote.

The step history already holds what I need. The history now reports the way from the clean point to the current one, as pathFromClean with moves marked forward or undone. I'll add reloadAndReplay. It captures that path before touching anything, then reads the directory as open() does. It then replays each move as one new step, forward steps under their own name and undone ones as "Undo ...". Replaying cannot simply reapply the stored after-states, because the directory has moved underneath. Each item has to go from `before` to `after` on top of what it is now, so I'll write a replayItem that can refuse with a reason: an id now listed by another program, an id gone, a catalogue become read-only, or a picture refused. If any item of a step is refused, the whole step stays out, so a step is never half applied. The refusals go into a ReplayReport as sentences the window can show, with the replayed names kept alongside.

Edge cases come first. If the clean point was forgotten, because the history went past its limit, or a pending step or a save is open, reloadAndReplay must return false with an error and change nothing. That means checking before the reload, not after. An undo past the save has to replay as the inverse move, which is why the path carries a direction.

For SaveCommand to show progress and to retry after a reload, I'll stop relying on friendship. EditSession gets a public beginSave, saveStage, commitSave and cancelSave, holding the open Rewrite in m_saving, with isSaving() exposed. The stage list moves to a savestages header, so both the session and the window share one SaveStage enum and its status strings. SessionSave then only calls public members, and the forward declaration and friend go. In SaveCommand, a failed begin with stale files now offers reload instead of failing outright. After a reload, attempt runs once more, and only once, so a third program saving in between leads to asking again at the next Save. The mainwindow stage slots switch to SaveStage values.

A test should pin down the whole path. Edit a gump picture, a static tile's name, and insert gump 5. Then have the command-line tool set another tile, delete gump 4 and import gump 5. Save, answering "Reload and apply my edits again". The save must succeed. The message must start with "Edits not applied again: " and name Gump 0x5, and the window must be unmodified, with the views following. Reopening the directory must show both tiles' names, gump 4 gone, our gump 1 picture, and the tool's 4×4 gump 5.